The "send to" menu on a file or folder row has three targets: the documents folder, "D盘" and the user's own folder. When D: is not a folder drive, which is the default because D: is the first optical drive or missing, "D盘" silently copies into the root of C: instead, so files end up somewhere the user never picked. A target folder that does not exist is also only found out partway through the copy. The wanted behaviour is that "D盘" refuses with a clear message when D: is not mapped to a folder. A missing target folder should be refused before anything is read or copied. The documents folder should still be created when it is missing.

Today sendSelectedRow takes only a target string. SendToDpan_Click computes that string through copies::driveDTarget, which falls back to "C:\" whenever the drive table has no folder drive D:. That fallback is the cause: the user asks for D: and quietly gets C:. Nothing checks the target before the tree path is built and the copy starts, so a missing own folder only shows up as a failure in the error box.

I'll drop driveDTarget and the C: fallback. "D盘" always aims at copies::DriveDTarget, and the refusal is decided up front. The check needs to know which menu item was used, because the rules differ. D: must pass copies::driveDIsFolderDrive against the current drive table, or the user gets unmappedDriveMessage. The documents folder may be created when it is missing. Every target then goes through copies::readySendTarget, which covers the unmapped-drive and missing-folder cases and creates the folder only when asked. So I'll pass a small Target kind into sendSelectedRow instead of guessing from the string. The refusal runs after the selected-row guard, so an empty selection or a software category row still does nothing. It runs before any reading of the item. It shows in a plain OK box with the tip title, not in the copy error box, since nothing has failed yet. The own-folder path keeps its existing "define it first" check in SendToCustom_Click.

Beyond this file, the copies header loses DriveDFallback and driveDTarget and gains readySendTarget and missingFolderMessage. Its top comment needs to describe the refusal instead of the C: fallback. The test for D: should pin down several things. driveDIsFolderDrive is false with only C:, and false with a CD-ROM D:. It is true once D: is a folder. The exact texts of unmappedDriveMessage for "d:\" and of missingFolderMessage are part of the expected behaviour.